The GUI tests reach the open regatta through the main window's `racefile()` accessor. The main window's accessor for the open race file is now `store()`, and the local variables that hold the race file are being named `store` to match. The test suites for the entry window, the file tools, the main window and the settings window should use that name. Otherwise they no longer build against the main window, and they read differently from the rest of the code. What the tests check must stay the same: every key, value and flow they exercise today.

Today every GUI test that looks inside the open regatta calls `racefile()` on a `gui::TTRGMain`, through `main`, `window` or `reopened`. It gets back a `core::TData_RaceFile&` and then uses `Getkey`, `Setkey`, `filename`, `workfilename`, `flushfile`, `IsChanged`, `AnzWf` or `document()` on it. Some tests bind that reference to a local first. The entry window tests call it `store`. The file tools test calls it `racefile`.

The main window now names this accessor `store()`, so the tests need to follow. There is nothing subtle in the rename itself. The object returned is the same `TData_RaceFile` reference, and the methods called on it keep their names and arguments. The expected strings also stay as they are: "SCM", "Segelclub Mühlsee", "808", "Gischt", "Blau", "Y" and the rest. So the assertions keep their meaning.

I could keep a `racefile()` forwarding alias on `TTRGMain` so the tests compile untouched. That would leave two names for one thing and invite drift, so I prefer to update the callers. In the file tools test, the local `racefile` becomes `store`: where it is declared, where it is passed into `gui::TTRGcopydeleteRace`, and in the `Getkey` assertions. The entry window tests already use `store` for their locals, so they end up consistent.

A few calls need care. The crash-recovery test calls `flushfile()` on the first window's store and later constructs a second `TTRGMain` named `reopened`. Both calls there must move to `store()`, the `reopened` assertions included. The team-scoring test compares `Mannschaftskennung` on the store after toggling a check box, and earlier in the same test it reads `Zentral_Mannschaften` the same way. The `openDetached` call takes `main->store().workfilename()`, and the settings helper `master()` wraps a `Getkey` on `STAMMDATEN`. Each of these is a pure rename with the same arguments. I should not touch `mdiArea()` or `findChild`, since only the race-file accessor changes.

Other callers probably exist outside these four test suites: other GUI tests, and perhaps production code that uses `racefile()` on the main window. Those still need a look with a project-wide search for `racefile()`. Anything left over will fail to compile, which makes the search easy to confirm.

Nothing new needs testing. The existing suites are the check. They should build and pass with identical expectations, for example the split test still finding `SegelNr=222` and not finding section `M 1`, and the settings test still seeing `AnzWf()` at 6 after the spin box change. If any assertion changes its outcome, that points to something other than a rename and deserves investigation rather than an adjusted expectation.